Item files can now carry polytomous items: each item has its category count, the intercepts after the first, and a kind. Yet the check that vets item arrays before linking looks only at slopes, intercepts and guessing. Malformed category data then goes through unchecked. Examples are wrong counts, non-finite or misordered intercepts, or a guessing value on a polytomous item. This should be refused with a message that names the file and the item. It must not corrupt the computation later.

Right now `itemProblem` validates the slopes, intercepts and guessing of the `n` items and returns an empty string when all is well. It never looks at `items.categories`, which the structured objective now splits into dichotomous and polytomous arrays. So I want the category checks to run at the end of `itemProblem`, in place of the final empty return. They go in a separate helper that builds messages with the same "name, item k:" prefix. An empty category set means a purely dichotomous file and passes untouched. Otherwise the arrays must agree with `n`. That means `size()` and `counts` of length `n`, `starts` of length `n + 1`, and the last start equal to `rest.size()`. Any of these failing is one "describe X items, not n" error.

For each item, the count must lie between 2 and `kMostCategories`. The slice in `rest` must hold exactly m − 2 intercepts, and zero for a two-category item. A polytomous item with a nonzero guessing value is rejected. The guessing array may be empty, so I guard that case. Every extra intercept must be finite, and its ordering goes to `interceptOrderProblem` with the item's kind. I reuse that instead of writing order rules per kind here. Tests should cover each message: a count mismatch, m = 1 and m above the limit, a wrong slice length, guessing on a three-category item, a NaN extra intercept, a bad order, and a clean mixed file returning empty.